Importing a client group file that was saved as 8-bit text in a Western code page such as Windows-1252 does not honour the chosen code page. Names like "Équipe" or "Zoë" come through as Cyrillic letters instead. Such group files should be read in the configured code page, the same way project files are, including when it is given with --codepage on the command line.

Today the group file parser takes UTF-8 or a legacy 8-bit file. From its existing test, the legacy case is decoded as Cyrillic, so Windows-1252 bytes become other letters. Project files already follow the code page from the settings or from --codepage. The clean fix is to have the group parser decode non-UTF-8 text through that same setting rather than hard-coding 1251. UTF-8 files must stay UTF-8 whatever the setting is. Exported group files are still written as UTF-8 and are never written in the 8-bit code page, which is why the --codepage help text narrows "written back" to projects. The ParseGroupFile comment needs the same wording.

For the command line, I want a test that writes a CRLF group file with 0xC9 and 0xEB bytes. It runs import-group with "--codepage 1252" and checks that the last group in the project is named "Équipe" and has exactly one client. The unit test covers the rest: UTF-8 input read under 1252, a re-export round trip, and the default setting still reading the byte as Cyrillic. It also resets the code page afterwards so later tests are not affected.